Bulk export spends most of its time copying bodies, and large bodies take longer than they should. Make the copying of body text faster without changing a single output byte. Every kind of line break must still become CR LF. A body whose indented output is far larger than the body itself must still come out whole. Tests should pin down both behaviours.

Today forEachLine walks the Shift-JIS bytes one byte at a time, looking for CR or LF. The Builder appends each line to the output QByteArray through operator+= and append: the indent, the line, then CR LF. It reserves once up front, at the body size plus an eighth plus 64. That is a per-byte loop plus several small appends for every line. I plan to find breaks with memchr: find the next LF, then search for a CR only up to that LF. A CR with bytes after it before the LF is a lone CR. A CR right before the LF is CR LF. A CR at the very end ends the text. This is correct because neither byte occurs inside a Shift-JIS character. In the Builder I will track a used count and make room ahead with the out buffer resized to its capacity. I will memcpy the indent and the line, write the line break bytes directly, and trim with a final resize.

The upfront reserve guess can be badly wrong. If the indent is long and the lines are short, the output far outgrows the body. So room has to grow geometrically, at least doubling capacity, and it is checked before every line. The form feed after the body needs its one byte of room too. Tests should pin down every break form: empty, no trailing break, lone CR, lone LF, CR LF, CR CR LF and LF CR. They should also cover a 1000-line body with a 100-character indent, checked byte for byte.